Hint paths that come from outside are cleaned as text before their symbolic links are looked at. A ".." that follows a link then names a different place than the one the kernel would reach. A hint can end up pointing at the wrong site root, or at a tree that is not the user's. Only paths the kernel would read exactly as written should be accepted.

Today collectHints accepts any absolute hint path, passes it to wpRoot, and only afterwards follows links on the root that comes back. Along the way the path may be cleaned. Take "/a/l/../../x", where l is a link: cleaning collapses it as text, but the kernel resolves ".." against the link's target. I want a path-level predicate that is true only for absolute paths whose components are all plain names. That rules out empty components, "." and "..", and a trailing slash; "/" itself counts as valid. For such a path, cleaning changes nothing, so its text is what the kernel walks.

I will declare this predicate next to isAbsPath and use it as a guard in wpRoot. In collectHints I will reject non-canonical hints first, then run evalSymlinks on the directory and join the base name back onto the result. A log line should tell an unsafe link apart from other errors. A test should cover "/", "/a/..b", "/a/.b" and a name with an embedded newline as valid. It should cover "", "//", "/a/", "/a//b", "/a/./b", "/a/." and "/.." as invalid.